Two Ada server test files each carry their own copy of the same scratch-directory logic. Each copy makes a temporary directory under /tmp, writes named files into it, and removes it at the end. The InProcessAda fixture builds this inline. The cached-answers tests define a local helper class for it. Any fix to one copy, such as how write failures are reported or how cleanup runs, has to be made twice. The copies can also drift apart. I want one shared scratch-directory helper that both test files use, with no change to what the tests check.

Right now InProcessAda does the directory work itself. Its constructor calls mkdtemp on a "/tmp/qadainXXXXXX" template and stores the result in dir_. Its destructor releases the driver and then runs "rm -rf" on dir_. Its Write method opens the path with fopen, checks for failure with EXPECT_NE, writes the text, and returns the path. The cached-answers test file has a FilesDir class with the same mkdtemp, rm -rf and Write logic and a path() accessor. Only the template prefix differs. That is plain duplication.

I'll move FilesDir into its own header, files_dir.h, inside the adatest namespace. The cached-answers file will include it instead of defining the class locally. InProcessAda will hold an adatest::FilesDir member in place of the string dir_. The fixture could have inherited from FilesDir, but a member keeps its public surface to dir() and Write(), which now just forward to files_.path() and files_.Write(). The request's generate_dir then goes through dir() too. One difference comes from the shared class: the directory prefix becomes FilesDir's "qadafiles" instead of "qadain". Nothing should depend on that prefix, but I should check.

Ordering needs care. Members are built before the constructor body runs, so the directory exists before StartAdaDriver. Members are destroyed after the destructor body, so ReleaseAdaDriver still runs before the directory is removed, as it does today. The new header probably needs its own includes for gtest, cstdio, cstdlib, string and mkdtemp, and the build files need to list it. No new test is needed. The existing suites passing, with no leftover directories in /tmp, shows the refactor keeps behaviour.